The option-building header mixes two concerns. Alongside the decisions about which sources feed the VM option list, it declares the whole option-file layer. That layer covers include depth and line capacity limits, adding single lines and split tokens, reading an option file's lines, and finding the default option file beside the executable. Anyone who only needs to read option files has to pull in all of vm_options. The file-reading part should be its own unit with its own header. The option-list header should keep only the assembly of the list and point readers to where lines and files are handled.

Today this header declares kMaxIncludeDepth and kOptionLineCapacity. It also declares AddOptionLine, AddOptionTokens, ReadOptionFile, and DefaultOptionFile with FindDefaultOptionFile. These sit next to the OptionBuild, LaunchFacts and source-combining declarations. The implementation file for option lines already describes itself as "option lines and option files", yet it includes vm_options.h for those declarations. The reading layer is a distinct piece, and the header makes it look like part of list assembly.

I will move those declarations, unchanged, into a new jvmlaunch/option_file.h. The option-line source will include its own header first, which is the usual way to check that the header stands alone. I considered leaving them here and only splitting the implementation, but that keeps the coupling. Pulling OptionBuild into the new header is probably wrong too. OptionBuild belongs with list assembly, and its openFiles vector is what ReadOptionFile checks against. So option_file.h probably has to include vm_options.h, or at least see OptionBuild's definition, since these functions take OptionBuild&. I still need to check that this does not create an include cycle. The header comment here gets a short pointer to option_file.h so readers know where line and file reading lives.

Every file that calls these functions or uses the constants now has to include option_file.h explicitly. That means the source that assembles the options, the code that expands or resolves paths, and the test using the fake option system and capture log. Anything else referencing kMaxIncludeDepth or FindDefaultOptionFile needs a look as well. No behaviour should change. The existing tests for include nesting, skipping over-long lines, Ctrl-Z ending, comment skipping, and "-include-options" pairing should pass untouched. They should compile against the new header.